Opening a GEM file with a facet that lies almost at the centre of the stone goes through without complaint, even though the GEM file detection would reject the same pole. Such files should be reported as corrupt, keeping the facets read before the bad one. ASC tiers that lie within tolerance of the centre should be treated like tiers through it.

Right now `readFacets` rejects a pole only when `!(len > 0)` or the length is not finite. `isGemFile` rejects anything outside `len > 0 && len <= 100`. So a pole of length 180 passes the reader but fails the detection check. That pole is a facet too close to the centre to be real. I'll put the 100 into a shared constant, `GEM_MAX_POLE`, with a comment tying it to the 0.009 minimum distance. Both checks will then read `!(len > 0 && len <= GEM_MAX_POLE)`, so they can't drift apart. That single condition also covers NaN and infinity, so the separate `isfinite` test is no longer needed. The existing `GEM_BAD_POLE` message and the `return false` stay as they are.

In `readAsc`, a depth counts as "through the centre" only when it is exactly 0. A depth like 1e-9 slips past that test. I'll compare `fabs(depth)` against `EPS`, the kernel's tolerance, and change the ASC test to use 1e-9, which is probably within `EPS`.

The GEM test should pin down three things. A close pole placed before a good one stops reading at the check. A good facet followed by a close one keeps that one good facet. Each case reports "Pole length = 180".